Reading many periods from one DOS FK reading calls the per-period work strictly one after another, on a single thread. That makes checking changes across months slow. I want the per-period handling to be able to run on several threads at once, while an error from any period still reaches the caller.

Today `readPeriods` reads the chart and balances once. It then calls `each` for every requested period in ascending order on the calling thread, and each call gets data built for that period. The per-period work (walking rows, building statements) is probably what dominates, and nothing stops periods from being handled side by side. I add a `threads` parameter that defaults to 1, so existing callers keep the ordered, single-threaded behaviour. With more threads, the calling thread is one of the workers. Periods are handed out in ascending order but may finish in any order. Each call needs its own data, so nothing is shared mutably between calls.

Errors are the tricky edge. An exception from `each` must stop further periods from being handed out. The calls already running finish, and then that exception is rethrown on the caller's thread. Per-entry row texts that copies share should be built once, before the threads start.

A test runs each data case with 1 and 2 threads. With one thread it checks the periods come in exact order. With two it sorts them and checks each was handled once, with a mutex around the shared list. A second test checks that an error raised on either thread comes out of the call.